The measure screen and its dialogs are not reachable yet. Asking for the sample-edit or reagent-input dialog returns nothing usable, because the dialog factory only knows the date/time chooser. Both dialogs should open through the same factory, so the measure workflow can edit samples and enter reagents.

Right now the dialog factory holds a static table, kDialogs, with a single entry. It maps IDialogWidget::DLG_DATETIME_CHOOSE to make<DateTimeCommon>. Any other dialog ID gets no match, so the measure screen has no way to get a SampleEditDlg or a ReagentInputDlg. I am wiring MeasureWidget into the screen table under WGT_MEASURE at the same time, so its dialogs must be creatable too. The simplest fit is to add DLG_SAMPLE_EDIT and DLG_REAGENT_INPUT entries that use the existing make<> template. A switch or separate creator functions would break the table-driven pattern this file already uses.

The entries need the measure headers included here. The enum values and both dialog classes have to exist elsewhere, and the classes need a constructor that make<> can call, which I should check. A test should confirm that each new ID yields an instance of the right class. It should also confirm that DLG_DATETIME_CHOOSE still returns DateTimeCommon.